Several test fixtures each build and tear down their own temporary folder with copied mkdtemp and remove_all code, and one scratch-folder helper sits under the file-dialog controls tests. Test setup should come from one shared, general helper, so temp-folder handling is consistent and maintained in one place.

Right now TempFilesTest makes its own folder in SetUp: it builds a "qv-temp-XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The book-file and Excel fixtures repeat the same code. The book-file fixture also restores owner permissions before removing its folder. A scratch-folder helper already exists in tests/controls, but only the dialog tests use it. I'm moving that helper to tests/support so every fixture can share it, and updating the two includes that point at the old path.

For this file I swap SetUp and TearDown for a testing::ScratchFolder member, with dir_ kept as a const reference to folder_.Path(). That way the test bodies don't change. The reference has to be declared after folder_, because members are initialised in declaration order. I still need to check that the helper's cleanup handles the permission reset the book-file fixture relied on. The existing tests should keep passing unchanged and still clean up after themselves.